Shell completion for talmo cannot tell which options take a file or folder. Options like `make --body` and `make -o/--output` should complete to paths, as should every other option across the commands that names a file. This lets users tab-complete filenames naturally.

In defineMake, `--body` and `-o,--output` are registered with plain `command.add_option`. Nothing records that their values are file paths, so a completion script built from the CLI11 definitions has no way to offer filenames for them. The same holds for `body -o`, `write -o`, the `--rules` and list options of check and stats, `--files-from`, and the global `--plugin`. The completion script is generated from these same definitions, so the path information has to live there.

I will keep a set of path-taking options under the lock that already guards `choices()`, the way `addChoice` and `choicesOf` tag options with their words. A small `addPath` wrapper around `add_option` marks the option and returns it, so chained calls like `->required()` still work. Those chains are used on `write -o` and on `--rules`.

In this file, only the two options change. Their types and help text stay as they are. A test should check that `takesPath` holds for `--body` and `--output` of make and stays false for the JSON positional.